The benchmark still measures the call list the old way: it reads every row of a year's calls into memory and then draws the preview. That no longer matches how the totals window builds its call list. The list now reads the keys first and fetches the calls of each page by key, on a connection of its own. The benchmark should time what a user waits for: the keys read, the first page, a page in the middle, every call read and the PDF. Beside these it should give isql-fb baselines for a year's first page, count and keys. Without this the figures mislead about where the time goes.

Right now the benchmark's last section opens an FbConnection and fills list.rows in one go with TTotalsReader(db).TotalCalls(year). Then it times the first preview page and the PDF. The one-day list earlier in the file goes through dm.TotalCalls(oneDay) and counts the rows. TotalCalls is being replaced by TotalCallKeys plus a TTotalCallList object. That object reads the keys, knows the count at once, and fetches calls by key a block at a time when a page asks for them. So none of these call sites survive as they are. The report now holds its list in list.calls, not list.rows.

The point of the change is where the cost moves. Reading the keys becomes the step the user waits on before anything shows. The first page adds only a block read by key. A page in the middle should cost about the same as the first page, because only its block is fetched. Reading every call is now many by-key fetches rather than one streamed select. That could be slower, and I want it measured rather than assumed. So I will time four things separately: keys read, keys read plus first page drawn, a middle page, and every row read. The PDF stays as the last figure.

I'll add a small newList helper that builds a TTotalCallList from the database path and the DbLogin user and password. I'll also add readWholeList, which calls readKeys and then row(i) for each index, counting the ones that come back. That is how printing walks the list, and both the one-day line and the year's every-row line can use it. The one-day line is relabelled to say every row.

For the first-page timing I recreate the list inside the timed lambda. A second run would otherwise hit the blocks the list keeps and measure a cache, not a cold first page. The middle-page run reuses the list left by the last first-page run and draws page rows / 2. Here rows is the page count just returned, so the page index stays in range. Its figure reports rows / 2 + 1 to name the page number. This one is allowed to be cold for its own block on the first of the three runs only. best keeps the fastest of three, so it probably ends up measuring a warm block. I'll accept that, since it still shows the middle page is not slower than a sequential read to it.

For the isql-fb baselines I factor the year's date condition into yearPeriod and reuse it in four statements. The first is the existing every-row select. Then a first 24 page, where 24 is presumably near the preview's rows per page; I should check that against rowsPerPage. Then a count over the join. Last is the keys statement exactly as the list issues it, with the TEL_NO || '' join that makes the engine hash the phone book instead of probing its index per call. Having the engine's own cost for that statement shows whether the client adds overhead.

No test belongs in a benchmark. The correctness of the paged list against a full read is pinned down elsewhere, in pagedListSameAsFullRead. I'll update the header comment so it says what is now measured.